Waiting for the dedicated thread pool to go idle can report success too early. It returns as soon as no tasks are running, but spare threads that are still starting up may not have parked or exited yet. Callers that use the idle wait to reach a quiet state, such as tests or shutdown, then see threads still in flight. The wait should only succeed once every such thread has settled.

Right now WaitForNone loops on m_countChanged until m_running is 0, and it returns whether m_running is 0. The class comment says the condition variable is notified when m_running falls. The count of spares still starting, m_sparesStarting, is ignored. A spare thread is counted in m_sparesStarting and not in m_running, so it can still be on its way to m_parked (or to exiting because m_parked has reached m_maxParked) after WaitForNone has already returned true. The fix is to wait until both counters are zero, and to return based on both. For that to work, every place that decrements m_sparesStarting under m_mutex must also call NotifyAll. That means the path where a spare ends early, and the path in the parking routine where a spare that took no task gives up its starting slot. Otherwise the waiter would sleep until its deadline. Putting the notify next to each decrement is simpler than a separate signal, and it keeps one condition variable covering both counts. I also update the class comment and add a note on WaitForNone.

I should check that no spare decrements m_sparesStarting without holding m_mutex, and that the timeout path still reports false while spares remain. A test should start spares, call WaitForNone right away, and then check that the number of parked threads is stable and that nothing is still starting. A second test should use a short timeout while a spare is stalled and confirm the call returns false.